The auto-annotation task types (the factory, task map, stop gate, task interface, options and task class) sit directly in the quorvane_protocol namespace alongside the runner. They should live in a nested task namespace, so that task machinery is kept apart from runner and protocol types and future names do not collide.

The task-related types are probably being moved into quorvane_protocol::task elsewhere, so every spot in the runner that names them unqualified stops compiling. BaseRunner's Resolved struct holds an AutoAnnotationTaskFactory, and both set_auto_annotation_task_factory and auto_annotation_task_factory take or return one under factory_lock_. I only need to qualify these as task::. The locking, the move into task_factory_ and the copy returned on read stay as they are. Since the runner code is itself inside quorvane_protocol, task:: is enough, and I avoid a using-directive so the namespace split stays visible.

The header declarations, the RunnerConfig field, the task-map and stop-gate members, the default factory helpers, the hand-off code and the test using-declarations all need the same qualification. No behaviour changes. A successful build of the runner and its tests, with the existing task-on-runner tests still passing, is the check that matters.